The gadget preview offers no way to grow its backdrop area. A user inspecting the screen gadgets can only fit the backdrop to the focused list's rows, and nothing else. An "ENLARGE-PREVIEW" action should widen and heighten the backdrop by one step each, so there is more room around the gadgets.

Today StratMapGadgets can only resize the preview's backdrop through AdjustPreviewBackdropToListBoxMaximum. That method fits width and height to the rows of a list, sets each one only if it changed, adjusts the scroll bars, and refreshes the window. Nothing lets the user simply enlarge the backdrop. I'll add EnlargePreviewBackdrop beside it. It does nothing when preview() returns null, meaning InitMyWindowCCScreen has not shown a preview yet. Otherwise it reads backdropArea() and passes each extent through enlargedBackdropExtent. Then it adjusts the scroll bars and repaints the canvas. The step size lives in that helper, so the stepping rule stays in one place and does not spread into the command code. The fit path already calls RePaintCanvas after refreshWindow. I also want a const scrnGadg() overload so read-only callers can use the archive.

The command has to reach this method. That probably means wiring through CommandDispatcher and the gadgets command handling, and I still need to check how that is done. Tests should cover three things. With no preview open, the call does nothing. One call grows both width and height by exactly one step. The scroll bars and canvas update afterward. Repeated calls should keep growing the backdrop, unless enlargedBackdropExtent caps it, which I still need to check.